The connection test that checks we ignore the PG* environment leaves gaps. It only proves things after the start-up cleanup has already removed the variables. It never tries the files libpq reads on its own: a password file and a root CA in the user's home folder. Its "bogus" CA is not even a real certificate. It also unsets variables the developer may have had set before the run. I want the tests to show that a connection is steered only by its own settings, whatever is in the environment or the home folder, and that the environment is left exactly as it was found.

Today ThePgEnvironmentChangesNothing does two jobs at once. It sets a list of hostile PG* variables and calls removePgEnvironment. It checks they are gone and that WIK_NOT_PG survived, and only then opens a connection and compares DateStyle, TimeZone, search_path, database, user and TLS. So the connection's settings are only ever checked with a clean environment and show nothing about the connection itself. It also never touches $HOME/.pgpass or ~/.postgresql/root.crt, which libpq reads with no variable involved, so the start-up cleanup cannot help there. The CA it writes is malformed text, so a refusal would not show that libpq checked the server against it. Its cleanup struct unsets every name at the end, and WIK_NOT_PG is unset by hand, so any value a developer had before the run is lost.

I'll split the test in two. The first is a plain test of removePgEnvironment with a wider list: many of the variables libpq reads, plus an invented PG_SOMETHING_NEW to show the rule is the prefix and not a fixed list. It keeps two survivors, WIK_NOT_PG and XPGHOST, which pins down that the match is at the start of the name only. The second test never calls the cleanup. It must pass with the variables still set, so the connection has to give itself every setting that could otherwise come from outside. That means the password file, root certificate, client certificate, TLS mode, options, client encoding, database, user, application name, target session attributes and GSS encryption mode. PGPASSWORD, PGSERVICE and PGTZ stay the start's job, as the comment will say. The connection class probably needs a look to make sure it names all of these explicitly.

For saving and restoring variables I'll write a small ScopedEnvironment helper. It remembers each variable's previous value or absence the first time the variable is set, and puts it back in its destructor. This replaces the ad hoc unset struct and works even when an assertion returns early.

The files need care to mean something. I'll make a temporary home folder and point HOME at it. libpq probably finds the home folder through HOME, and that needs checking. I'll write .pgpass with owner-only permissions, because libpq skips a password file that others can read, and a looser mode would pass for the wrong reason. For the CA I'll embed a real, self-contained certificate that signed nothing the test servers use. With a root certificate present, a require-mode connection would be checked against it and refused, so success proves the file was ignored. PGSSLCERT points at the same CA file, which would probably break the handshake if it were taken as a client certificate.

Each pass, first with just the home files and then with the variables naming copies of those files, runs two checks. One connects and reads DateStyle, search_path, client_encoding, application_name, current database, user and ssl. The other clears the password and expects a refusal whose message mentions a password, because the password files hold the right one. I'm dropping the TimeZone check, since it depended on the server's own setting. SCOPED_TRACE labels each pass.

Finally, after both opens, every hostile variable must still hold the value the test gave it. That keeps the existing promise that a connection never writes to the environment while other threads may read it.